Variable look-up in the script engine's scope handling is slow on hot paths. Every name resolution walks the block and loop scope lists comparing full strings, even when the list cannot contain the name. This matters most on the checks that make sure no nearer scope hides a cached binding. Searching globals by a token's text also builds a temporary string each time. Tight loops and function calls pay for this on every variable reference. The goal is faster name look-ups in scopes and globals, with exactly the same resolution results: the same shadowing rules, and the same first-match behaviour for duplicate names.

Today ScopeList::find walks entries in order and compares each stored std::string against the std::string_view with operator== until one matches. A failed look-up costs a comparison per entry. Many look-ups are expected to fail: the "does a nearer scope hold this name" checks exist only to confirm that nothing shadows a cached resolution. The globals map is an unordered_map keyed by std::string with the default hash. Probing it with a string_view probably means building a std::string first, which is one allocation-prone copy per look-up.

I want a cheap negative test per list. Each ScopeList gets a 64-bit mask with one bit per name ever added, chosen from the name's length, first byte and last byte. A clear bit proves the name is absent. The mask only grows, so an entry that leaves the list later just costs an extra comparison and never gives a wrong answer. That only holds if every insertion goes through a new add() method. The coroutine code that fills loop scopes with emplace_back has to switch to add(), and I need to look for any other direct pushes into entries. entryIndex in the resolution code should use the same mask check.

For the comparison itself I'll write a small sameName helper: check sizes, treat two empty names as equal, compare the first byte, then memcmp. Short variable names usually differ in their first byte. For globals I'll give the map transparent hash and equality types over string_view, so find can take a token's text directly. I'll do that instead of switching to a custom table, because the rest of the global slot machinery stays as it is. Note that nameBit maps the empty name to a fixed bit, so it stays consistent.

Tests should pin down three things. Shadowing must still resolve to the nearest scope when names collide in the mask. A loop scope with a duplicated name must resolve to the first entry. Globals defined mid-evaluation must still be found by their token text. It's also worth checking names that share length, first byte and last byte, since those land on the same bit.